Several unit-test files each define their own temporary-folder class, all built on mkdtemp and remove_all, and the copies differ in name, prefix and helpers. One upgrade test even hard-codes /tmp and cleans up by hand. The tests should share a single temporary-folder helper, so fixes and helpers live in one place.

The version-resource test header defines versiontest::TempDir. It makes a folder under temp_directory_path() with a "tarnwick-version-XXXXXX" pattern via mkdtemp, throws if that fails, removes the whole tree in its destructor, is non-copyable, and offers operator/ to join a name onto its path. The command, profile and ini tests carry near-identical classes with other prefixes and extras such as File, Entries, IsEmpty and Path. Only the command-test copy canonicalizes its path. The upgrade test rolls its own setup and TearDown. Each copy drifts a little from the others.

I am moving all of them onto one shared testsupport::TempFolder. In this header I keep the name TempDir as an alias, so existing versiontest call sites compile unchanged. That means the shared class must provide operator/ with the same meaning, must still throw or fail when the folder cannot be made, and must still remove the folder at scope exit. It also needs File, Entries, IsEmpty, Path and a constructor that takes a prefix, so the other files can switch over. A quick check worth adding is that the folder exists while the object is alive and is gone once it is destroyed.